Tests of the image control's metafile display need to check which colour the control actually paints at a given spot in the picture. Each test currently works that out by itself. The fixture helpers should provide a shared way to do this, so the tests stay short and consistent.

The fixture module already writes the WMF and EMF test files. Their layout is known: coloured regions at known spots, with everything else transparent. To confirm that a TImage draws such a file correctly, a test has to grab what the control renders. It then has to map a point given as a fraction of the picture onto the right pixel inside the control's PictureRect, since the picture may not fill the whole widget. It also has to compare colours loosely, because scaling and antialiasing blur the edges. I'll put two helpers in MetafileFixture. ColourShownAt grabs the widget, converts it to a QImage, and reads the pixel at rect.x() plus the fraction times the width, and the same for y. IsColour allows a difference below 30 on each of red, green and blue.

The header needs QColor and a forward declaration of TImage. The source file includes TImage.h and QImage. Fractions should stay clearly inside a region, away from its edges. A fraction of exactly 1.0 would land one pixel past the rect, so tests should avoid it.